When I run the converter with --verbose, I cannot see which settings each conversion actually used. A job with several sources should log, as each run starts, one complete block of settings for that run: the source and its range, the destination and overwrite choice, the format, the video and audio codecs with their presets, and the concrete numbers that the scenario's presets and boxes produce. Those numbers should match what ends up in the written file. Without this, debugging a scenario such as a mono 22050 Hz MP3 means guessing. The existing verbose output and behaviour should otherwise stay as they are.

Today FFmpegVideoEngine exposes its state as public members. Callers open a file with OpenSource and read probe results from `info.facts`. The job hands the scenario's choices to the engine once, before the first source opens, and then fills in `run` and `numbers` on the engine object. OpenSource also resets the range in `run` back to the whole file. A run's settings are therefore spread across mutable engine fields that are set at different times. Nothing holds "the settings of this run" as one value that can be written out when the run starts.

That is why verbose output cannot describe each run properly. The CLI test already expects a "Convert:" line and a "convert job: destination=" line under --verbose. Those lines do not tell me which preset index was picked, what bitrate or sample rate came out of it, or which replaceable file applies to this row. Choices are applied once per job, so any log taken at that point would describe the job rather than each row. It would miss per-row destinations and tags.

My plan is to gather everything a run needs into one value, a RunSettings holding the run data, the choice indexes and the numbers. The engine receives it at the moment the run starts and logs it whole from there, which gives exactly one block per run. It also removes the hidden coupling where opening a source silently reset the range. The other route the code suggests is to keep setting engine fields and log from the job after each assignment. That would keep the ordering fragile and spread the log's content over several call sites, so I am not taking it. As part of this the engine's public surface becomes `openSource` and `sourceInfo()`, so this file's existing probes in the MP3 conversion test and the eight-second split test change to those names. The job tests' fake engine now also records the started settings, alongside its calls. The engine tests drop the range-reset assertions, since opening no longer carries range state.

The log format has to be exact and stable. Each choice prints its index and quoted preset name, and unset numbers print "auto". A zero range prints "start 0 s, length to the end, size limit none". One channel prints as "mono". An unset target size prints "none", and empty tags still print as empty quoted strings. Codec threads currently print as nothing after the colon, and the test should pin that down as it is rather than invent a value.

For the new test I write a scenario derived from the MP3 one with "192 kbps", "Mono" and a 22050 sample box, then convert two sources with --verbose into a folder. I check that "Convert:\n" appears exactly twice. For each of a and b the combined output must contain the full multi-line block, with the source path, the destination built from the folder, format 12, audio codec 8 "MP3 (LAME)", preset 6 at 192 kb/s, and 22050 Hz.

Finally I probe the written b.mp3 and confirm that it reports "22050 Hz" and one channel. That ties the logged numbers to what the file really contains, so the log cannot drift from the actual conversion without the test failing.